Main-window controls are identified by bare integers. ControlSpec and Place carry an int, mainControls lists magic numbers, and a few controls have ad-hoc int constants while the rest use the Control enum. This makes it easy to mix up ids. Every control should be referred to by one typed identity.

Right now the header keeps a small `control` namespace with `headerIcon`, `title`, `results` and `exportButton` as raw ints. `ControlSpec::id` and `Place::id` are plain `int`, while `selectorItems` already takes a `Control`. So callers mix the two kinds. createControls compares `c.id == control::headerIcon`, the combo loop casts `static_cast<int>(id)`, and mainControls spells out 27, 1, 2 and so on by hand. Nothing stops a spec from carrying a number that matches no real control. I'll drop the namespace and make both `id` fields a `Control`. The spec table then names members such as `Control::exportView`.

Win32 still needs an integer for the HMENU and for the `s.controls` map. I'll convert at that boundary through one helper, `idOf`, instead of scattering casts. The table code, the startup code and summaryControl all need updating to match. A test should check that `idOf` on each spec gives the same number as before (header icon 27, title 1, results 11, export 15, and the rest). Saved layouts and message routing probably depend on those numbers. It should also check that no two specs share a Control.